When a user changes a zone's kind in the configuration editor, rules that depended on the old kind quietly lose their event, their action or their executor zone. The user gets no word about it, and the next write or save then drops those now-incomplete rules. A kind switch should report each rule it took something from. The report should use the rule numbers the rule list shows, name the zone and its new kind, say what was removed, and warn that such a rule is deleted on write. Callers that do not need the report should still work as before.

Today SetZoneKind sets the kind, clears the group for any kind other than security, and calls RulesOnZoneKindChanged. That call clears an activator's event code, an executor's action code or an executor's zone whenever they no longer fit the new kind. Nothing records what was cleared, so the caller cannot tell the user. I add an optional output vector of lines, `lost`. Callers that pass nothing keep working, as long as the header gives it a default. That header change and the call site in the form that shows the lines still need doing. I would rather compare a before and after snapshot than change RulesOnZoneKindChanged to report. So I copy m.Activators and m.Executors before the switch and diff them afterwards, which keeps the fixup logic in one place. The switch never removes a rule, so the index r stays the number the list shows, and the comment records that.

For each rule up to RuleCount, capped at kMaxRules, a set event that becomes unset gives an event line. A set executor zone that becomes unset gives an executor line. Only when the executor zone is kept do I report a lost action, so one executor problem never produces two lines. The texts come from the new RuleLost*Text helpers. ZoneKindText and RuleEventText/RuleActionText are padded with spaces, so I trim both ends before quoting them.

The test builds rules on a ЗЕЛОР-16И plus a ДРОЛА. Switching zone 1 to security should yield exactly two event lines for rules 00 and 01 and leave rule 03 alone. Switching control zone 2 to fire should give one executor line for rule 02. Switching zone 1 again should yield nothing. RuleCount should stay 4 throughout.